The log filter's regular expression can crash or stall the program on long lines. A logged offer can run to hundreds of thousands of characters, and common patterns such as `offer.*` or `.*x$` can overflow the stack or take seconds on such a line. Matching a filter expression should take time bounded by line length, whatever the pattern. A pattern that cannot be matched that way should get the same "invalid regex filter" warning as a malformed one, and then every line is shown.

Today the expression after the level in a filter such as `info/offer.*` is matched by a backtracking engine. The engine recurses once per character, so a 200000-character message against `offer.*`, `[A]+$` or `.*x$` can exhaust the stack. Nested quantifiers like `(A|AA)+$` or `^(a+)+b` on a line that almost matches take exponential time. Logging runs on every line, so one long offer can take the whole process down. Catching the overflow is not possible in practice. Capping line length would silently change what matches.

I want a matcher whose cost is linear in the input, such as an automaton-based engine. Such an engine cannot express backreferences or lookaround, and it probably caps repetition counts, so `(a)\1`, `a(?=b)`, `a(?!b)`, `(?<=a)b` and `a{1001}` would stop compiling. Rather than add a new kind of failure, I route these through the path a malformed pattern already takes in `parse_filter`. That path gives one warning starting with "warning: invalid regex filter - ", leaves `has_expression()` false, and lets `matches` accept everything. `x**` should stay refused under the new engine too, so I keep it in the list. Any code that builds or runs the expression needs checking so that nothing still calls the old engine.

The tests should pin down two things. First, each long-line case parses without warnings and gives the right match result, including both the true and false outcomes for `.*x$` and `offer.*`. Second, each unsupported pattern yields exactly one warning with that prefix, no expression, and a filter that shows any line. Existing tests such as matching anywhere in the message must keep passing, which checks that search semantics are unchanged.